A save state has to bring a machine back exactly as it was. The timing clock can already be snapshotted and restored, but the instruction tick count, timer 2 state and hsync offset cannot. A state loaded into another machine then drifts from the original. These counters need to round-trip, and a bad clock snapshot needs to be caught before anything is changed.

Today Timing exposes clockSnapshot and restoreClockSnapshot. restoreClockSnapshot refuses a phase that is not a fraction in [0, 1) and a boundary that lies after the current time, and it changes nothing when it refuses. Nothing else in Timing can be saved or restored from outside. instructionTicks_, timer2Mode_, timer2Target_, timer2BaseValue_, timer2BaseTick_ and hSyncOffset_ stay whatever the receiving machine had. A machine state loader that restores RAM, the CPU and the CD but not these will make timer 2 and hsync diverge, and running on after a restore will not match the first run.

I'll add a plain Counters struct with a getter and a setter. These are raw counters with no invariant to check, so the setter cannot fail. I'll also split the clock validation into a static checkClockSnapshot, and restoreClockSnapshot will call it. That way the machine-state restore can probably validate every section before it commits any of them, rather than ending up half-applied. The test should capture a state, run on, restore, and run the same amount again. The second capture must equal the first, including on a fresh machine that never ran the program.